The main-window test suites repeat the same setup over and over. Nearly every test calls skipFirstStartCopy() and then open(), declares its own Lines alias for a vector of strings, and some keep private copies of helpers such as finding the visible help window. The tests should share this setup through the common fixture so each one states only what it checks, and drifting copies stop hiding mistakes.

In the templates-folder tests, ChoosingATemplateSavesTheOneLeft and ChoosingAFolderSavesIntoTheOldFolder both call skipFirstStartCopy() and then open(). The same pair shows up in the conversion, quitting, startup and field-editing suites. This file also declares its own Lines alias, and so do several neighbouring files. Others spell out std::vector<std::string> in full. I'm folding the pair into one fixture call, openAfterFirstStart(), and moving Lines, texts() and helpWindow() into the shared fixture, so every suite says the same thing in one place. I'm leaving an open() that still runs the first-start copy, because CopyProblemsAreReportedNotAnnounced exercises that copy on purpose. That test keeps its current form.

In ChoosingAFolderSavesIntoTheOldFolder, the "other" folder and its Field Names file are still created before the window opens. Only the first-start skip moves into the combined call, which probably keeps the old order of skip, then write, then open. I'll check that against the fixture. The local Lines alias here can go once the fixture declares it, though the two would not clash within the same namespace. These tests don't check anything new. The existing assertions on the saved template contents stay as they are and should pass unchanged once the shared helpers compile.